The picture file that a layout transfer sends is a single process-wide object that every transfer and every test share. Tests have to close it by hand on teardown. Each transfer should own its own open file, so that transfers and tests stay independent of one another.

At present LayoutFolderSource takes only the layout and an optional missing-file listener. Its Open step probably works through the global GetPictureFile(), and the file stays open between protocol steps in that shared object. The tests show the cost of this. PictureLookup has to close the global in TearDown, and it checks GetPictureFile() after each Open. Hidden global state like this ties any two sources together, and it sits badly with the move away from globals such as g_mainDialog toward a passed-in document.

I will give the source a PictureFile& as a required constructor argument and keep it as a reference member. The file has to outlive a single step, and the source is rebuilt for each step. A file member inside the source would therefore not survive, so the owner holds it. TransferSocket gets a PictureFile m_pictureFile member, and Source() loses its const because it hands out a mutable reference. Open, SizeOf and the read paths in the source file still need to be switched to m_file. The tests then own their own PictureFile. They should still pin down three things: that the file is closed when no default picture exists, that a new Open drops the old file's position, and that a link standing in for the file is not followed.